When a Lynx key or radio hex-data string contains a bad pair of characters, the error says something like "'0xZ4' is not a valid integer value". This exposes an internal "0x" prefix and confuses users. The message should quote exactly the two characters typed and say plainly that they are not a pair of hexadecimal digits.

Today a malformed pair in BuildLynxKey or the radio hex-data parsing produces "'0xZ4' is not a valid integer value". For "02XY" it gives "'0xXY'", and for "02E8 4FC0306" it gives "'0x 4'". The "0x" is not something the user typed. It probably comes from prepending "0x" to each two-character chunk and handing the result to a general integer converter, which then reports the failure in its own wording. I want the parsing to check each pair itself and report "'Z4' is not a pair of hexadecimal digits", quoting only the user's characters.

A pair that contains a space, such as " 4", must still be rejected, and the quote must keep the space. The odd-digit-count message and the trimming of surrounding whitespace stay as they are. I'll update the expectations for the key test and the hex-data table, and I'll look for any other caller that shares the old conversion path.